Several places compare names and paths without regard to case, and each folds case with its own hand-written code. The video-name filter and sort fold to lowercase, while path-set keys fold to uppercase. There should be one shared definition of case-insensitive comparison, covering ASCII letters only, so every caller agrees on it and later fixes to it reach all of them.

In this file a private anonymous-namespace helper, Folded, lowercases ASCII capitals through FoldAscii. IsSupportedVideoName uses it to match a name against kSupportedVideoPatterns. SupportedVideosInNameOrder uses it as the sort key, falling back to plain a < b when the folded forms are equal. Elsewhere, PathSet::Key does the same job by uppercasing. I want a single function beside Utf8Prefix in the shared path-text header that lowers only 'A' to 'Z' and leaves every other byte alone, so UTF-8 multibyte names pass through unchanged. I will drop the private helper, include PathText.h, and keep <algorithm> because remove_if and sort still need it.

Here nothing changes in behaviour, since Folded already lowercased. PathSet::Key is different: it moves from uppercase to lowercase keys. Equality between keys is the same, but the characters between 'Z' and 'a' (such as '_' and '\\') now order differently. Any ordered use of those keys, or any place that shows or stores them, still needs a look. Tests should pin down that ".AVI" and ".Mp4" names are accepted, that mixed-case names sort case-insensitively, and that names differing only by case keep a stable plain-comparison tie-break.